The list-reader fuzz target no longer fits the engine. The engine now describes frame rates as one rate value per row. It no longer uses a table of plain doubles, parallel tables of day limits, and rate-related constants in the old model header. The reader is also now called with a single rate, where it used to take a double plus a row index. The fuzz target should build against the engine as it stands and keep checking every property it checks today. It should also confirm that the rate label it gets back has the expected "@ … fps" form, not merely that a label exists.

Today the fuzz target includes the old model rates header. It picks a row index from the input and looks up a double in rates::FrameRate[rateIndex]. It calls reader::readList with that double and the index. It checks tape offsets against rates::DayLimit[rateIndex] and draws the encoding from rates::kEncodingCount. The shared fuzz helpers hasTimecodePair and expectedSubtitleText take the double as well. The engine has since moved frame rates into a rate type with one row per rate, so none of these names line up any more. readList now takes only the rate value.

The real cause is that the rate was spread across parallel tables keyed by the same index, plus a double that callers compared with exact equality. The helper used to derive labels a second with comparisons like rate == 23.98. It now reads the shared kLabelsPerSecond table by index. So inside the fuzz target I pass rateIndex to the helpers rather than a double. The index is the fuzzer's own input and already keys every expectation table in the support file.

For the reader call I build the rate object once from FrameRate::all()[rateIndex] and hand that same object to both reads: the first read and the reread of normalisedText. I could keep a local double around for the checks, but nothing in checkRead needs one once the helpers take the index. The local in checkRead goes away. The day limit comes from the row's dayLimit(). The encoding count is a text concern, so it now comes from fw::kTextEncodingCount next to the encodings, and the rate count comes from FrameRate::kRowCount.

The tape-offset tag changes shape. Its frames used to be optional, because a double rate might not match any known row. That is why the old code checked has_value() and then dereferenced. With the reader taking a proper row, the count is probably always present. I compare tag.frames directly against the day limit and drop the presence check. I still need to confirm the field's type in the reader core; if it is still optional, the direct comparison would mean something else. I also want to tighten the rate label check. has_value() alone accepts any string, so I also require it to start with "@ " and end with " fps". I keep the existing failure message, since the condition still means the label is missing or malformed for one of the eight rates.

Edge cases stay as they were. rateIndex is an input byte reduced modulo the row count, so it always indexes a valid row. The round-trip check through sameRead is untouched apart from the new call signature. Drop-frame label rules now come from kSkippedLabels in the support file, not from isDropFrame on a double. checkLabel therefore behaves the same for 29.97 and 59.94, with 2 and 4 skipped labels.

The other fuzz targets need the same treatment. The tape-offset target takes its limit from dayLimit() and sizes its table by kRowCount. The round-trip target passes rate objects into fillResults and takes separators from the writer. After these edits every fuzz target should compile cleanly against the new headers. A short run over the existing corpus should give no new failures, and it should show that the stricter label check holds for all eight rows. That last part is what this change most needs to confirm.